The backup test fixture and the atomic-rewrite tests each carry their own copy of a helper that lists a folder's entry names in sorted order. The copies should be replaced by one shared test helper in the filetest support code, so the listing behaves the same in every test.

Today the MyBackupTest fixture has a member Names(folder). It walks std::filesystem::directory_iterator over the folder, collects each entry's filename, sorts the names and returns them. The RewriteFileAtomically tests define the same function in an anonymous namespace, word for word. Tests compare this list against expected vectors to check that nothing was left behind in a folder. A second copy can drift, and each new test file would want its own copy. The filetest support code already holds small helpers such as ReadFile and Exists, so a sorted name listing belongs there as well.

I'll declare NamesIn next to Exists in the filetest header, with a short comment saying it returns the entries' names, sorted. The header also needs <vector>. The definition goes in the support source, which needs <algorithm> for the sort. The rewrite tests get a using declaration and call NamesIn directly. The backup fixture keeps its Names member so its test bodies stay as they are, but the member now forwards to os::filetest::NamesIn, which requires including TempFolder.h. Sorting matters because directory_iterator order is unspecified. The existing assertions on the expected name lists still cover the helper's behaviour.